A floating menu that was scrolled down (for example by resting the pointer on "v") reopens still scrolled, however it was closed: by Escape, by a second click on its button, by a choice, or by a hand-over to a linked menu and back. It should always open at its top, with the first entry in view and clickable. Also, a click that starts or ends on a scroll arrow should never choose an entry.

Right now `handle_input` does everything in one long body. It notes when the menu becomes visible (latching the close key and discarding typed letters), runs the grid's navigation, letter search and wheel, then reads Escape, the activate key, the button mask and the pointer, and goes on to the dialog pass and dismissal. Nothing resets the list's scroll between openings, so `first_visible` and the displaced arrow rows carry over. I want a `scroll_to_top` that the opener calls before showing the menu. Doing the reset in the visibility check inside the input pass would probably come too late, because the menu would already have been laid out scrolled. The reset has to put item 0 back in cell (0,0), leave `up_displaced` null and keep the entries intact. The ring hand-over path needs the call as well as the click path.

I also need the press on an arrow remembered until its release, so that no release chooses anything after a click begun on "^" or "v". A click begun on a row and let go on an arrow must choose nothing too, even when the arrow's scroll moves rows under the pointer. Rather than grow `handle_input` further, I'm splitting it into ordered steps around a `MENU_INPUT` snapshot. Each step that may run application code returns false if `wm_call_survives` reports the menu deleted, so nothing touches it afterwards. The tests cover all four ways of closing before reopening, and the start and end combinations of arrow clicks, including a two-row run and the list's ends.